In the birth dialog, a local time can fall in an hour that a daylight-saving clock change skipped or repeated at the chosen town. Today the dialog fills in a zone offset without saying so. The user should see a note beside the zone fields saying the time did not exist or occurred twice, and which offset the fields hold. For a repeated time, the user should be able to take the other offset with one click. Otherwise birth charts can be cast on the wrong hour without anyone noticing.

Right now buildLayout puts the zone hours, minutes and letter in row 4 of the birth grid, and a column stretch sits on column 5. Nothing tells the user when the town's rule had to pick one of two offsets, or had to guess for a time that never existed. I need a word-wrapped label and a push button. Both are created hidden so that the grid shows no gap in the normal case. The label spans rows 5 and the button row 6, across all six columns, with the button left-aligned. They get object names "zoneNote" and "otherOffset" so tests can find them. The header also needs the QLabel forward declaration and the two members.

showZoneNote decides whether they are visible. showClock calls it, and so do edits to the zone fields, but not while the dialog is still initialising. A hand-typed offset is then reported as the one applied. The tests should check Budapest in 2018. On 25 March, 2:30 gets "did not exist". On 28 October, 2:30 gets "occurred twice". On 28 October, 3:30 gets no note, with the expected zone hours in each case.